Some internal helpers return their error codes as uint32_t. Among them are the frozen snapshot request, the device-node wait, filesystem freeze and thaw, the changelog check and the kernel-extents calls. The public entry points and qvctl_status_set deal in int. The mismatch forces casts and invites sign confusion, so these helpers should return int, matching the rest of the library.

Today snapshot_request_frozen and wait_device_node are declared to return uint32_t, and so are fs_freeze, fs_thaw, changelog_check, facts_get and the kernel-extents helpers. Public entry points, such as the qvctl_*_register_ex functions, already return int, and wait_fs_type in this same header already returns int. The result is casts like static_cast<uint32_t> around qvctl_status_set, and locals such as "if (uint32_t r = send(...))" compared against locate_io_error. The values are small errno codes, so nothing changes numerically. Still, mixing unsigned and signed invites warnings and a chance of misreading a negative.

I'll change the return types to int in declarations and definitions together. Every definition of these two functions has to follow the header, along with any local variables holding their results. A refuse lambda that still casts to uint32_t probably deserves a look so it doesn't reintroduce the mismatch. Tests should pin down that each helper still returns 0 on success and the same errno on failure, for example EPROTO from changelog_check.